The FTP tests that drive the control through the container have grown repetitive. The download check and the attribute-probe check are separate test functions. Each repeats the same "is the container running" skip, and each picks its own read timeout when waiting on the container's answer. I want them folded into one shorter test that still proves three things: a download reports its events in order, the file arrives intact, and a later probe of the same URL reports the right size. The container's answers should be read against the suite's one shared timeout rather than per-call numbers.

Right now `hostedDownload` and `hostedProbe` each start by skipping when `m_host` is not running. The download test calls `DownTo` on the vsftpd peer's `/f.bin`. It then sends a `wait` for `Ended` with a 30000 ms container-side limit, and passes 40000 as the client-side read limit to `run`. Next it drains the event notices, checks that their collapsed order is UrlOK, GetedData, Ended, compares the single recorded UrlOK size against `m_content.size()`, and checks the file and `State1`. The probe test clears `m_notices`, calls `GetAttrs`, waits for `UrlOK` the same way, pumps 300 ms, and expects exactly one event carrying the content size.

The two tests share a peer, a file and most of their scaffolding, so I will merge them into one `hostedTransfers`. Running the probe right after the download in the same function also removes the need for the explicit `m_notices.clear()`. `takeNotices` has already pulled the download's event notices out by then, so the probe's `events.size() == 1` check still only sees what `GetAttrs` produced. I still need to confirm that `takeNotices` removes what it returns and does not just copy it.

The per-call `timeoutMs` parameter on `run` exists only so those two waits can stretch past the default. I will drop the parameter and have `run` loop while the elapsed time is under `Timeout + 10000`. That gives the client one limit tied to the suite's shared constant, with headroom above it. I still need to check what `Timeout` is set to in this file. The reply to a `wait` with a 30000 ms argument has to come back before the client gives up, so the bound must really cover that, or the wait arguments need to follow `Timeout` as well. With the parameter gone, the waits no longer need `QVERIFY2` and a dumped reply object, so I can use the plain `ok()` helper. I lose the JSON dump on a failed wait, but the `DownTo` call keeps its `QVERIFY2` with the full reply, which is where a bad argument would show up.

For the size checks, I will collect every UrlOK size into one `sizes` list instead of a single `size` variable. The download loop appends each UrlOK it sees, the probe appends its one event, and a single comparison at the end expects exactly two entries, both equal to `m_content.size()`. This is a slightly stronger check than before. The `order` list collapses repeated names, so it would accept several UrlOK notices in a row. The old `size` variable would silently keep only the last one. Now a second UrlOK during the download makes the list three long and fails.

The slot declarations have to go from two entries to one, and the `run` declaration and definition lose their `timeoutMs` parameter together. Nothing else in this file should call `run` with a timeout, but I will search to be sure, since any leftover two-argument call would stop compiling.

The merged test should pin these points: the event order for a download, the downloaded bytes, `State1` back at 0, exactly one UrlOK per operation, and the probe's single event. One side effect is that a download failure now also hides whether the probe works. I accept that for a test that only runs when the container is part of the build.